Case folding of UTF-8 text slows down badly on mostly-ASCII input that has an occasional non-ASCII character. A single byte of 0x80 or above anywhere in a sixteen-byte block makes the whole block go through the slow per-character path. The ASCII bytes in front of that character should still be handled by the fast path, so that throughput stays high on such text.

Today the SSE2 loop in Utf8CaseFolder::foldFrom loads sixteen bytes and checks _mm_movemask_epi8 first. If any high bit is set, it breaks out at once and the whole block falls to the scalar code, even if fifteen plain ASCII bytes come before the one non-ASCII byte. Text with a scattered accented letter therefore spends most of its time in the slow path. My fix is to always compute and store the lowered block, then use the movemask to find the first high byte with __builtin_ctz. I advance i and out by exactly that many bytes and break only when the count is under sixteen. Bytes past that point are written to out but not counted, so the slow path overwrites them. The loop's i + 16 <= n bound already covers that write, assuming out has room for the full block at that position. That needs a look against how callers size the output buffer. A high byte in the first position gives a count of zero, which is fine because the slow path then takes over.

Tests should check blocks whose non-ASCII byte sits at position 0, in the middle, and at position 15, plus an all-ASCII block. Each should show uppercase ASCII before the non-ASCII byte lowered and the multibyte character folded correctly. They should also check that output length and content match the scalar path byte for byte.